With InterfaceType set to 1, interface start-up fails without any real board-driver failure behind it, and the user sees a message titled "BrevikInitInterface". The start-up path should actually try to open the DCX controller, and when the driver fails to load, the message should name the controller-init step. A test should simulate that load failure.

Right now the test for an interface that cannot start only sets Ini().InterfaceType = 1. It expects RealTimeInitInterface() to throw ProgramEnded and the last UI message to be titled "BrevikInitInterface". So the failure probably comes from a generic check inside the interface-init routine rather than from anything the board layer reports. I want type 1 to go through the DCX controller initialisation for real. Then a driver that will not load shows up as an error from that step, and its title, "BrevikDCXInitController", tells the user which stage broke.

To force that failure in the test, I write a DCXSIM.INI into the test directory with "[Board0]" and "OpenFails=1". That asks the simulated board to refuse to open, so no real hardware is needed. The simulator probably needs to honour that key, which I still have to check. The test should pin down two things: start-up still ends the program, and the reported title is the controller-init one, not the generic interface one.